The about window's links (web, e-mail, ICQ) go straight to the system's URL handlers. Tests can only see what gets opened by hijacking QDesktopServices' global handlers for each scheme. The program should instead be able to supply the desktop opener to the about window, so tests can observe clicks without touching process-wide state.

Right now TAboutForm::LabelClick calls platform::openWithDesktop on the label's text. That is a free function, so the about test registers a UrlCatcher through QDesktopServices::setUrlHandler for "https" and "mailto" and unsets it afterwards. That setup is global. It depends on the scheme of each link, and it leaks if the test bails out early. I'll add a small abstract opener next to openWithDesktop, with a system implementation that simply forwards to it. TAboutForm will take that opener by reference as its first constructor argument and keep it as m_desktop. showAboutForm will accept it too and pass it through when it builds the form.

Putting the opener first keeps the existing parent and info defaults usable. The reference means the caller must keep the opener alive longer than the form. The callers of showAboutForm, probably the main window through its StartContext services, need a look so they can hand an opener in. The test should use a recording opener and check that clicking the three links records their texts in order, while clicking Label2 records nothing.